The test context can only fake palette sizes through a table of numbers. Palette lookups through the context return nothing, so records that check their references against the common or stage palette cannot be tested with real lists. The test context should let a test fill in actual block, character and item lists for the common and stage palettes, and have sizes follow from them. It should also let a test supply the project's default block, character and item records and per-class inheritance defaults, so that extending a list and inheriting groups can be tested.

Today the test context overrides the virtual PaletteSize and answers from a map keyed by class and kind, falling back to the base, which returns 0. The list accessors PaletteBlocks, PaletteCharas and PaletteItems are not overridden, so they stay null and sizes and lists can disagree. The base context's PaletteSize and its list accessors are becoming non-virtual here. PaletteSize and the accessors both resolve through Palette(kind), which checks a thread-local cPaletteOverride first and then the protected virtual ProgramPalette. So the test context's PaletteSize override has to go, and the palettes map with it.

I'm overriding ProgramPalette instead and backing it with real cSafeVector arrays of blocks, charas and items. Each array has three entries so it can be indexed by kind directly. Only kPaletteCommon and kPaletteStage return lists, and any other kind gets empty lists, as the base does. ProgramPalette is const but must hand out mutable pointers, so I cast away const. That is acceptable in a test fixture. Because this goes through the real Palette path, a test that installs a cPaletteOverride still takes precedence, as in production. For the defaults, DefaultBlock, DefaultChara and DefaultItem return pointers to owned records only when hasDefaults is set, and null otherwise. DefaultInherit looks up a map keyed by class and use and falls back to the base. This needs the block, chara and item headers included.

The existing CheckRefs test must now resize the item and chara lists rather than set map entries. A test should check that sizes come from the list lengths, and that references past the end of a list are cleared.